When a track file fails to load, the message always comes out in Chinese, whatever language the app is otherwise shown in. The failure sentences are fixed literals, and so is the way the reader's own reason is attached after them in full-width parentheses. These messages should go through the app's translation mechanism like the rest of the shell's text, so a translated build shows track-loading failures in the user's language. Where a system or parser reason follows, translators should also be able to decide how it is placed.

Right now TrackFailureText switches on the outcome's TrackReadCode and picks a literal Chinese sentence for each case, for example "无法读取" or "文件中没有轨迹点". kOk returns an empty string. It then joins what and outcome.reason with full-width parentheses, unless the reason is empty or identical to the sentence. None of these strings is marked for extraction, so no translation can reach them, and the parentheses are hard-coded into the concatenation order. The other shell files are moving to QT_TRANSLATE_NOOP under the "tavimo" context, translated through TrText and assembled with Fill. This function is left out of that.

I will mark each sentence with QT_TRANSLATE_NOOP("tavimo", …) and wrap it in TrText at the point of use, so lupdate finds the source text and the runtime returns the translation. For the reason suffix I will add a file-local kWithReason holding "%1（%2）" and fill it with {what, reason}. Translators can then swap the punctuation or the order. The edit-session file already builds its write failures with the same key and pattern, so both files produce one catalogue entry. I prefer that over hand concatenation with translated brackets, which would break into fragments that make no sense to a translator. I need to include shell/texts.h.

One edge case deserves care. The equality check now compares the reason with the translated sentence, not the Chinese literal. Whatever sets reason, probably the track reader, might still produce the untranslated text, and then the duplicate is no longer suppressed under a translation. That needs a look. A test should pin down three things: each code's untranslated text; that an empty reason or an identical reason returns the sentence alone; and that any other reason yields "sentence（reason）".